The depth counter tests have become hard to read and maintain. Several checks assert the same thing twice. A few table rows repeat an outcome another row already covers. Failure messages are bolted onto individual assertions in an ad-hoc way, so some checks in a loop say which row failed and others do not. The depth-entry test also repeats the same scenario twice as straight-line code. I want leaner, table-driven tests in which every assertion inside a loop reports which row it came from, while still covering the same behaviour.

Right now the first test checks `currentDepthHeading().depth` immediately after `reset` and again right after the first pulse. The very next assertions read that published depth anyway, once the following frame has been applied. The heading table has four rows. Its `{0, 0, 0, 0}` row checks a raw heading of 0 mapping to 0, which the `{180, -180, 0, 0}` row already reaches by a less trivial route. Inside the loop, each `EXPECT_EQ` streams its own `<< row[0] << " " << row[1]` for context. The manual-step test checks both `c.depth()` and `currentDepthHeading().depth` against the same value on every row. The trigger test tags only the `walkTo` comparison with the start depth, and then after its final `reset` it also asserts `triggerDepth()` is 0.

The real problem is context on failure. When context is streamed per assertion, it only covers the checks someone remembered to annotate. In the trigger-step loop, a failure of `takeDepthTrigger()`, `triggerDepth()` or `c.depth()` gives no clue which settings row broke. The fix I'm choosing is a `SCOPED_TRACE` at the top of each loop body. Every assertion in that iteration then carries the row key, and the per-assertion `<<` annotations can go. For the heading table I'll key the trace on `row[0] * 1000 + row[1]`. This gives one integer that differs for each remaining row, so there is no string formatting. The trigger table keys on `startDepth`, and the manual-step table keys on the depth after the step. In that last table, 200 occurs after both a plus and a minus step. There the trace narrows a failure to two rows rather than one, which I accept because the sequence is short and ordered.

The depth-entry test is two copies of the same shape: reset, walk some pulses, enter a depth, apply one pulse, check the depth. It makes sense as a six-column table: start depth, mm per pulse, direction, pulses walked, entered depth, depth a pulse later. Then each case runs with a fresh `CDepthCounter` under a trace keyed on direction, which already tells the two rows apart. I'll also check the published depth right after `enterDepth` for both rows, where today only the first case does. I'm dropping the `startDepth() == 12345 - 100` check. It pins an internal bookkeeping detail, and the observable result pins the behaviour that matters: counting continues from the entered value, so one pulse gives 12347 going down and 999 going up.

Some edge cases need care. With fewer heading rows, the wrap in both directions must still be covered: 370 to 10, and −15 to 345. The 180/−180 row keeps zero covered. Dropping `EXPECT_EQ(c.depth(), row[2])` in the manual-step loop is acceptable only if the published depth tracks the counter's depth after every manual step. I believe it does, but that is worth a look in the counter's `stepManual` before relying on it. After the final reset in the trigger test, `lastQuotient()` having no value is the meaningful assertion, so the `triggerDepth()` check can go. The `clearDepthTrigger()` calls at test ends stay, so no state leaks between tests.

I'll also reflow the manual-step table across two lines. That matches the formatting being applied to the serial-line and motor-key tests elsewhere, where their tables are re-wrapped and a few redundant checks are likewise trimmed.

What the tests must still pin down: the pulse count, depth and heading on a counted frame; the heading still taken on a non-pulse frame; the heading offset wrapping into the circle; no trigger when triggering is disallowed; the trigger firing at each new multiple of the step; manual plus/minus firing only on a multiple; and depth entry continuing the count in both directions.